The default CSV output of a query keeps every line of the cleaned file in memory before writing anything, so memory grows with the file and large listings can exhaust it. Formatting also uses at most two cores, and the warnings about numeric columns holding non-numbers need a separate pass over all the lines first. The CSV should be produced while the file is read, with memory that stays flat and work spread over all cores. The output must stay byte for byte the same, and the same non-numeric warnings must still be given.

Today EscribeCsvDirecto takes a const LecturaDirecta and asks it for Lineas(), a span over every row already in memory. It cuts that span into blocks of 8192 lines and formats them two at a time. The second block of each pair goes to a thread started just for it, or is formatted in place if no thread can be had. Text fields are decoded byte by byte through Utf8DeByte, and each line reserves six bytes per input byte. Before any of this, the caller counts non-numeric values with CuentaNoNumericos over the same in-memory span. That is why the whole file has to be loaded.

The root problem is that span. With LecturaDirecta now able to read the cleaned file in blocks, SiguienteLinea hands out one line at a time, and each view is valid only until the next call. So the writer has to copy lines into batches it owns. I'll have a Lote hold the bytes, the line ends, the views and its CSV buffer, all reused from batch to batch. The views are built only after the bytes stop growing, because appending may reallocate. The batches go to a fixed set of Formateadores threads that take work from a shared queue in any order. I keep twice as many batches as threads in a ring and collect them strictly in the order handed out, so the output matches a single thread's. I am not extending the existing pair-per-thread scheme because it starts a thread per pair and can never use more than two cores. If threads cannot be started at all, Entrega formats the batch inline. An exception raised while formatting is stored in the batch and rethrown when the batch is collected.

To avoid reading the file twice, formatting counts non-numbers itself. AnadeDouble returns true when a piece is non-blank and still does not parse, which is what CuentaNoNumericos counts. Each batch keeps per-column counts, and the counts are summed as batches are collected. EscribeCsvDirecto returns the totals, so for direct CSV the caller prints the warnings after the output. The SYLK/SQL paths still count first through a new CuentaNoNumericos overload on LecturaDirecta.

I also take the chance to speed up the hot path. AnadeDouble's fast path accepts thousands points the way LeeDouble does: one to three leading whole digits not starting with zero, then groups of exactly three. Anything irregular still goes the general way. Text decoding switches to the page's Decodificador table, writing in place through Bufer::Cola and Avanza. The reserve becomes kMaximo per byte plus room for the quotes, numbers, the empty-record '""', the line break and the decoder's padding.

Edge cases: an empty table gives an empty first batch, so the loop breaks with nothing handed out. Collecting a batch never handed out must be harmless, and the listo flag starting true covers that. A failed stream stops the filling loop, but batches in flight are still waited for. The final sweep starts at index i and relies on Escribe leaving each buffer empty, which I should confirm. A zero thread count means hardware_concurrency, and the batch size is at least one byte. The destructor sets fin_ and waits for every worker, and the futures are the last member, so the workers start only once the rest of the object is built.

Tests should check that the output is identical to the single-threaded result across RepartoCsv settings: one thread, many threads, and one-byte batches. They should check that the returned counts equal CuentaNoNumericos, including blank pieces, which must not count. They should cover well-formed and malformed thousands points, a file with no rows, and non-ASCII fields that need quoting.